When a game is saved and then loaded, or its page is redrawn, the ruby readings over the current page's text are lost. The page's words come back without their readings. Readings on the page should survive a save and a load like the page text and its colours do. Old save files should still load, with no readings.

Today `CaptureSlot` copies only `TextWindow.PageText` and `PageColors` into the slot, and `ApplySlot` copies only those two back. Readings placed by `PlaceRuby` are drawn straight onto the stage and never recorded anywhere, so a redraw from the page text drops them. The text window is now gaining a list of page readings, with their column and line, and `RedrawPage` draws them again outside the page review. So here I just carry that list through the slot. `CaptureSlot` copies `TextWindow.Ruby` into `c.PageRubies`, and `ApplySlot` copies it back next to the page text, before anything redraws the page.

While I'm in `ApplySlot`, I also want to clear `State.ClickRequest`. A click made on a line that was still being typed in the game being left should not hurry the first line of the loaded game. The encoding lives in the slot layout code, in the free end of the names block. A round-trip test there should check that readings come back exactly, that only as many are kept as fit whole, that damaged counts, lengths and lines are handled, and that an old all-zero block loads with no readings.